Today the main window and the card table read and write one global game state directly. The table takes only a pointer to the card-back number, and the screen-reader speaker looks up places, seats and picks in that same global. As a result, neither the window nor the table can be built on a game of its own. Tests have to share and reset the global and cannot give a table a separate game. The window and table should show, and the window should end, whichever game they are given.

Right now the MainWindow constructor passes &game.cardBack to TableWidget. closeEvent sets the global game.phase to Exiting. The accessibility code in the table (OnTable, PlaceName, PlayerName, SeatCountShown) reaches into the global game too. So the table depends on the global in a hidden way: its constructor suggests it only needs a card back, but it reads much more. I make that dependency explicit. MainWindow takes a GameState& and keeps it as game_. It writes Exiting to that state on close and hands it to the table. TableWidget takes a const GameState&, exposes it through Game(), and still derives cardBack_ from it.

I could have kept the int pointer and added more pointers for the speaker, but passing the whole state is simpler and matches what the table really reads. The window's game parameter has no default, so every call site must change. That means the tests that build MainWindow or TableWidget now pass a game, and one fixture can own a fresh GameState. The TableSpeaker place, card and player name functions become const members that go through the table. A test should check that closing the window sets the given game's phase to Exiting. It should also check that card names come from the table's own game.